When the viewer runs in check mode or prints a usage error, non-ASCII text such as translated messages or file paths with accented or CJK characters comes out garbled in a Windows console. The output should show the real characters on Windows consoles. It should also still produce sensible bytes when redirected.

Right now runViewer wraps the C stdout and stderr in QTextStream objects, and checkFile and the argument handling write to them. QTextStream writes encoded bytes straight to the C stream. A Windows console reads those bytes in its active code page, so anything outside ASCII in translated strings or paths gets mangled. Adding a codec setting here would not help, because the console code page varies and a redirected file wants different bytes than an interactive console.

I will have the function write into buffered streams that belong to a console helper per stream, one for output and one for error. When the function returns, the helper hands the text to the console: Unicode text when it is a real console, code-page bytes otherwise. That keeps checkFile's QTextStream interface unchanged, and the cstdio include can go. One edge case is the early return paths, which must still flush, and that is probably why destructor-time delivery makes sense. A test should pin down that redirected output still contains the expected text.